The command-line tool handles bet files well, but it has no way to work with official draw results. Users want to fetch, view, collect history for, import from CSV, and load draw results for a given game from the same program. Then they can check bets against real outcomes without extra tools.

Right now main builds a table that maps subcommand names to handlers: baixar, combinar, limitar and the rest. The kUso text lists each command's syntax. Nothing there covers draw results. The only network-related command downloads a URL into a file. I want one new top-level command, resultados, with its own subactions (baixar, mostrar, historico, importar, carregar, pacote). I don't want six separate top-level commands because they all share the --jogo CODIGO argument and would crowd the main table. The dispatch from main stays a single comandoResultados entry, and the subaction parsing lives in that handler.

The usage text has to spell out each subaction's flags so --ajuda stays the reference. That includes the either/or between --jogo with an optional --concurso and --todos, plus the optional --segundo, --de/--a range, and --pausa/--tentativas retry knobs. The comandoResultados declaration and its implementation go elsewhere, and the existing help path still needs a check that it prints the new lines. Tests should confirm that "resultados" routes to the new handler. They should also check that a missing or unknown subaction, or a missing --jogo, fails cleanly and doesn't fall into another command.